When I come back to the task list after earlier batches, the finished tasks pile up. The only ways to get rid of them are to pick them out by hand or to clear the whole list, and clearing throws away tasks that are still waiting or failed. I want a "Remove Completed" entry in the list's pop-up menu that drops only the finished tasks and leaves the rest in place.

TaskListView::buildMenu currently offers Remove, which acts on the selection, and Clear, which empties everything. updateMenu enables Remove and Convert Again when anything is selected, and enables Clear when taskCount() is above zero. Nothing drops only finished tasks. The view only emits requests such as clearRequested and convertAgainRequested, so I add a removeCompletedRequested signal and the m_removeCompletedAction member to the header. I place the action right after Clear, and the window does the actual removal. That window side, including a toolbar overflow entry and a General-page option to remove completed tasks at start, lives elsewhere.

The action should be enabled only when at least one task is finished. In updateMenu I scan the rows with the existing isFinished helper and stop at the first hit. What counts as finished is decided by isFinished, not by this view. The model test expects Complete and CompleteWithWarnings to go, and Failed, Stopped, Converting, Ready and Unreadable to stay, so I should check that isFinished agrees with that. I give the action the object name taskListRemoveCompletedAction so a test can find it, check its text and enabled state after updateMenu, trigger it, and confirm that only finished tasks are gone.